The state-writing benchmark carries its own generator for a large program bank and its own code for turning per-round timings into a median table with a "times the smallest bank" check. Other benchmarks probably need the same large state and the same kind of report, and keeping separate copies lets them drift apart. The per-program cost is also printed in microseconds, where the useful digits sit far to the right of the decimal point. The generated state, the table and the pass/fail count should be shared and consistent, with the cost shown in nanoseconds per program.

Right now `stateText` builds the JSON for a bank of `count` programs. Each program is named "Program i" and has one Balance set to `(i % 100) / 100.0`, and "Default Program" is `count / 2`. `Size` feeds this text to `core.setState` and records whether the restored program count matches. `printTimesPerProgram` runs 7 rounds. In each round it times `core.getState` with `threadCpuMicroseconds` for every size and divides by the program count. It then takes each size's median with `nth_element`, uses the first size's median as the baseline, and counts a miss whenever a median exceeds `perProgramLimit` times that baseline. It prints programs, state bytes, CPU µs/program and the ratio, and returns the number of misses.

None of this is specific to writing state, except for the call being timed. The bank generator belongs in a shared bench header, and the median-and-ratio table belongs in a shared printer. That way another benchmark, probably the one that reads state, builds exactly the same bank and judges growth by the same rule. I will include the shared header and call `LargeState::text (count)` in `Size`. I prefer this to a trimmed local copy, because the whole point is that both benchmarks measure the same input.

For the report, I will collect one record per size: its program count, the state's byte count and the per-round values. Then I hand the records to `printMediansPerProgram` together with a column label and `perProgramLimit`, and return whatever it returns as the miss count. The bytes come from `written.capacity` after each `getState`, so the last round's value is what gets reported. I expect every round to produce the same size for an unchanged bank, but I should confirm that. The shared printer has to keep the current semantics: the median of an odd round count, the first size as the baseline, and a strict "greater than limit times smallest" test. Switching to nanoseconds by multiplying by 1e3 changes the printed numbers but not the ratios, so the limit check behaves the same.

To check the change, I will confirm that `restored` still holds for every size with the shared generator. I will also check that the table lists the sizes in order with their byte counts, and that the returned miss count is zero on a normal run and still rises when a larger bank's per-program median crosses the limit. If the shared printer assumes the baseline is the first entry, the sizes must stay in ascending order.